Several test files contain lines that run past the project's line width or are wrapped by hand in ways the code formatter would lay out differently: long `MakeDatabase` calls, multi-statement SQL passed to `AlterTestDatabase`, table-like `cases[]`/`expected[]` initialisers, and long `EXPECT_EQ` messages. Running the formatter on these files produces unrelated churn, and any later edit to a test drags that noise into its review. The test files should match the formatter's output exactly, with no change to what any test builds, alters or expects.

The folder-saver tests, like the database and folder-scan tests, have lines that were wrapped by eye. In `EachItemNamesWhatDidNotComeOutWhole` the `Mail("Imported", ...)` argument and the two-statement SQL passed to `AlterTestDatabase` continue under an alignment the formatter would not choose. `FoldersNotReadWholeOrNotFoundSayWhy` holds a one-line `MakeDatabase` call and an `EXPECT_EQ` on the "its name cannot be read whole…" message, both longer than the limit. `TwoFoldersOfOneNameAreEachSavedOnceIntoFoldersOfTheirOwn` packs five folder specs and three `cases[]` entries into lines that are too long. Until the files already match the formatter, every later touch to a test pulls these reflows in with it.

The fix is to run the formatter over the test files and keep what it produces, rather than hand-wrapping toward a style I would have to guess. That way the result is stable, and a later format pass is a no-op. This means accepting some layouts I might not have picked. Alternatives I considered were to shorten the strings, split the tests into helpers, or fence the blocks with format-off comments. Each of those either changes what the tests say or leaves a standing exception, so I will not use them.

The main risk is in the string literals. Adjacent literals such as `"A\xEF\xBF\xBD" "B\xEF\xBF\xBD" "C"` are kept apart on purpose: `B` and `C` are hex digits, and merged into one literal they would be read as part of the `\x` escape before them. The formatter puts each piece on its own line but does not join them, so the bytes stay the same. I still need to check that no piece gets merged by hand afterwards. The same applies to `"x\xE2\x80\xAE" "txt.exe"`. The multi-statement SQL strings keep their trailing `;` inside the first literal, so the concatenated statement text the helper receives is unchanged. In `FoldersNotReadWholeOrNotFoundSayWhy` the hex blob `X'4E616DFF6564'` just moves to a new line.

Trailing comments also need attention. In the mailbox fixture the index comments `// 0` through `// 9` get realigned, and the `Imported` entry now spans several lines. The `// 6` still has to sit on that entry's last line so the numbering keeps matching the positions that the `($Inbox)` entry list refers to. The folder spec lists in `Mailbox()` get packed differently too, but their order and contents must stay exactly the same, because the positional indices in the later assertions depend on that order.

The change is purely in layout. No identifier, literal value or expectation should differ, and the same holds for the sibling test files that get the same treatment: the mailbox-writing helper, the database tests and the folder-scan tests. I will also check that the `sqlite3_exec` call in `BadFilesFailToOpenWithAClearStatus` is reflowed without changing its PRAGMA text.

No new test is needed. What pins this down is that the existing suite still passes unchanged with the same counts, for example `outcomes.size()` of 6 and `listed_.size()` of 3. A formatter check over these files should also report nothing left to change. If any assertion about a repaired name such as `u"Nam\uFFFDed\\"` starts failing, that points at a broken literal split, and I would look there first.